The source is not laid out the way the project's formatter wants. Several files, including the project-name test table, have lines that run too long or are wrapped by hand. A formatting check or the next clean reformat would flag them or churn them. Bring the code in line with the formatter so later real edits stay small and easy to review.

In the test that refuses project names that cannot name a log file, the "escape" and "delete" cases each sit on one line. Each line splits its QStringLiteral into two adjacent literals, "a\x1b" "b" and "a\x7f" "b". The split is needed: a hex escape would otherwise swallow the following b, since b is a hex digit. The formatter breaks adjacent string literals onto separate lines, so it wants each of these entries spread over several lines. Other files get the same kind of treatment: long message boxes wrapped, one-line inline bodies expanded, and a ternary's alignment shifted by one column.

I am going to accept what the formatter produces rather than hand-tune it. I must keep the two-literal split exactly as it is, so the test string stays three characters: a, the control character, then b. There is no behaviour change. I just need the formatting check to pass and the existing tests to keep passing as before.